Keyboard users cannot see where focus is in the app's dark theme. Push buttons, flat buttons and tool buttons look the same whether or not they have focus, and so does the highlighted primary button. Tabbing through the window is effectively blind. Every focusable button needs a clear, visible focus ring that fits the theme, so the interface can be used without a mouse.

The application stylesheet today styles QPushButton for its normal, hover, pressed/checked and disabled states. It makes flat push buttons and QToolButton transparent with no border and no padding. The primary button gets its own blue background and darker border. No rule covers :focus, so once the default border is replaced by the stylesheet there is no focus cue at all. The accent blue rgb(20, 163, 240) is already the theme colour, so I'll use it for a 2px focus border on ordinary push buttons. Going from a 1px border to 2px would make the button grow and shift the layout, so I drop the padding from 4px 14px to 3px 13px to keep the outer size fixed. Flat buttons and tool buttons have no border and zero padding, so they get the same blue 2px border with a rounded 6px radius. The primary button is already filled with that blue, and a blue ring would vanish against it, so its focus border is white, again with the padding reduced by one.

This is one piece of wider keyboard work. The photo list's inline stylesheet for its Stitch button needs a matching focus rule with its own padding adjusted, because that local stylesheet overrides this one. A test, probably a manual or screenshot check, should confirm that tabbing shows the ring on each button type and that button sizes do not change when focus moves.